Several KilledProgram recovery tests start with the same three-step preamble. Each one launches the helper program, waits until its recovery copy appears, and then kills it with SIGKILL. The Brisoll tests repeat it, and so does the Zuvovidodara test. This repetition makes the tests noisy to read and easy to let drift apart. The setup should be written once, should read as a single plain statement of the scenario, and should still stop a test cleanly if launching the helper or waiting for the copy fails.

Today BrisollOffersItsUnsavedPointsAgainWithTheGuardArmed, BrisollDiscardedOnTheQuestionLeavesNoCopy and ZuvovidodaraOffersItsUnsavedGlossaryAgain each repeat the same sequence. They call ASSERT_TRUE on startChild, then ASSERT_TRUE on waitForCopy, then signalChild(SIGKILL). The only difference is the program name. I want one RecoveryTest helper, killedAfterAChange(program), that performs this sequence. Its name describes the situation the test is about: the helper made a change, wrote its copy and was killed. TermAndHangUpKeepTheCopyAndEndAtOnce sends other signals, so I probably leave it alone.

The tricky part is gtest's ASSERT semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Without an extra check, a failed start or a missing copy would let the test run on into startBrisoll and the message-box answers, with a child that may not exist. So every call site needs "if (HasFatalFailure()) return;" right after the call. Another option is to make the helper return bool and wrap each call in ASSERT_TRUE. That loses the specific failure line inside the helper, and it means mixing bool results with asserts. Keeping the asserts in a void helper and checking HasFatalFailure is the usual gtest idiom. The behaviour of the tests themselves should not change. What still matters is that a failure in startChild or waitForCopy aborts the test before any later step runs.